The main window can open off-screen. This happens when the saved placement points to a monitor that has since been unplugged, or when the stored settings are damaged. The window should always open somewhere the user can see it. Closing the program should also never save a placement that cannot be seen.

Today FormActivate, on its first activation, passes whatever litPlacement reads from the user settings straight to vue_.restaurePlacement. The fallback is vue_.placement(), but it is only used when nothing is stored. A stored rectangle that belonged to a removed second screen, or a corrupted value, is applied as-is, and the window lands where nobody can reach it. FormClose has the mirror problem: it writes vue_.placement() back unchecked, so a bad position persists from one session to the next.

I want one pure helper, placementVisible, that takes a placement and the current screen list (vue_.ecrans()) and returns a placement that is on-screen. I call it on both the read path and the write path rather than trusting either end alone. Tests on placementVisible should pin down several cases: a rectangle fully on a present screen is left untouched, one entirely on a missing screen is brought onto a visible one, a partly off-screen window is handled, and nonsensical sizes or coordinates are handled. Whether the view interface already offers ecrans() still needs a look, and its fakes in tests need updating to match.